The destination survey builds on the app layer's terse path helpers, which only understand backslashes. A path written with forward slashes or doubled separators, like "\\srv01/root//", finds no share. The share lookup also trims the caller's path in place, so every caller has to pass a throwaway copy. Destination paths should be parsed the same way whichever separator they use. Finding a share's local folder should belong to intake and leave its input untouched.

Today the survey calls app::SrvNmGet to get each row's server and app::ParentPathGet to get the share path. It then calls app::SharePathGet, which takes sharePath by non-const reference and strips the trailing backslash from it. That is why destinationOf copies d.sharePath into `asked` before the call: d.sharePath has just gone into the resolved_ cache key and must not be changed. The helpers only split on '\\', so a '/' anywhere in the path gives the wrong server or parent. The plan is to use platform::serverOf and platform::parentOf from a windows_path header, which treat both separators alike. The share lookup moves into intake as shareFolderOf, with the path taken as a const reference. Since nothing is mutated any more, the `asked` copy goes and the catch names intake's NoSharesError. The same swap is needed in the page that builds restore links and in the fuzz target. The existing share test also gets updated.

Edge cases are trailing and repeated separators, a mixed "\\\\srv01/root//", a parent that is just one separator, and a path with no server, which should still give nullopt. Cache keys for d.sharePath may now differ for slash-written paths, which is probably what we want. Tests should check that mixed-separator paths resolve to the same folder as backslash ones, that the argument is unchanged, and that an empty share list still throws. The fuzz checks should use any separator, not only '\\'.